Messages from the repair code, the cutting code and the log converter are plain strings today. They are built by joining translated text with "\r\n" and then passed to prompts or stored in fields such as ErrorText. Each front end has to take them apart again: the command-line repair strips the line breaks by hand, and the GUI shows them as they are. Errors should instead come back as structured results that every front end can show in its own way, and that tests can render to text. The repair tests need to follow the new shape.

Right now the prompt interface takes the message body as a std::string for ShowError, ShowWarning and AskYesNo. UndoRepair returns a bool and writes its message into an out-parameter string. TFileRecoverHeader and TFileRecoverMD expose an ErrorText string. The command-line repair has its own TRepairPrompt, whose Print turns each "\r\n" into a space and writes to std::cerr. That shows the problem: the text arrives already formatted for one window, and the console has to undo that formatting. DiskCheckWarning does the same, gluing the file name, a blank line and the translated text together with "\r\n\r\n".

The other code is moving to a TResult value. It is built with calls like Plain, Error, Line, Blank and Text, asked with Ok() and Cancelled(), and turned into a string by RenderResult. The prompt methods now take a const TResult&, and UndoRepair returns a TResult. The repair classes are expected to keep a Result member in place of ErrorText; that still needs a check against the headers. The console side gets a shared TConsolePrompt configured for "repair", with answers asked on the terminal and messages starting on a fresh line after progress output. Keeping the message structured until it is shown is better than keeping strings and normalizing line breaks at each caller. The second way would spread the same string surgery everywhere, and tests would go on comparing the GUI's line endings.

In this test file, the fake prompt TAnswerPrompt has to match the new overrides. It still only counts the questions and returns its canned answer, so it just needs the new parameter type. Wherever a test printed repair.ErrorText as a diagnostic, it now prints RenderResult(repair.Result). The undo checks drop the local error string. They call UndoRepair(broken) once, assert on undone.Ok() and print the rendered result when it fails. The second undo, which must fail, becomes EXPECT_FALSE(UndoRepair(broken).Ok()).

Some checks look for text and need care. The partly recovered case must still name "Audio" in the message. With a bad reference, the message must not be empty. When the program cannot start, the message must still contain "no-such-program". All of these now check the rendered text, so the rendering has to keep those words. After a good TFileRecoverMD::Start, the rendered result must be empty. That only holds if RenderResult of a successful, empty result gives an empty string, and I should confirm that before I rely on it.

The meaning of each test should stay the same. The frame counts, the Outcome values, the undo file's life cycle (finished path present, then gone after undo), the byte-for-byte restore and the restored write time are all still checked as before. Only the way the message is read changes. The fake prompts in the cropping tests and the log converter tests change the same way. The log converter tests now call LoadLanguages because their messages come from the translation tables. I should check whether the repair tests need that too. Their text checks look for a file name and a kind name, which probably do not depend on translation.

Beyond this file, every class that implements IUserPrompt has to follow the new signatures, including the GUI prompt. Every caller of UndoRepair and every reader of ErrorText needs updating, and the command line now builds its messages with TResult instead of joining strings. Building the tests proves the interfaces line up, and the existing assertions prove the messages still carry the words users rely on.